Every kivo_present redraws the whole screen and copies the entire frame to the display, even when little or nothing has changed. The goal is for presenting to cost only what actually changed, and nothing for an unchanged frame. The bytes left on the display and returned by kivo_get_framebuffer must stay exactly what a full redraw and copy would give.

Today kivo_present has the renderer, when there is one, draw one screen (offset zero) or two screens side by side for a slide. It then calls window->present(), which copies the whole frame. The renderer is being taught to track what it drew, redraw only the regions that differ, and report them through take_damage(). The missing piece here is handing that damage to the window so the copy covers only those regions. I read state::renderer once into a local. With no renderer I keep the old plain full present and return early, since there is no damage to ask for. The window also needs a present overload that takes a Damage. That overload, probably with the window's own rule of a full copy on the first present and every 64th, still needs checking.

A test should compare the display and kivo_get_framebuffer after a sequence of presents against a run with set_full_redraw(true). It should cover an unchanged frame, which should copy nothing, and slides at nonzero offsets. If draw throws, present is never reached, so the frame stays uncopied as the docs say. I should make sure the renderer's damage state still forces a full redraw next time in that case.